The word-list document tests spread closely related checks over several separate test functions. The large-count encoding has its own data-driven test, which only checks a prefix and a length. Unread trailing bytes have another test, and there is a helper used just to share one byte string between them. Each separate test adds setup, teardown and boilerplate without covering anything new. I want these cases folded into the tests that already cover saving and opening, with the same behaviour still pinned down, so the suite stays shorter and easier to maintain.

Right now `largeCountsUseTheEscape` fills `m_doc->m_wordList` with `count` single-digit words, saves to "list.spl", and compares only the leading bytes against a prefix. That prefix carries the count encoding plus the first word's length byte, "01". The test then checks the total size as `prefix.size() - 1 + 2 * count` and reopens the file to compare the list. Its rows are 65534, 65535 and 70000. Apart from that test, `bytesAfterTheLastWordAreNotRead` writes `catHouse()` plus "trailing junk" and checks that only "cat" and "house" come back. `catHouse()` exists only so that test and the "cat, house" row of `savedBytes_data` can share one hex string.

The large-count rows are just more word lists with known bytes, so they belong in `savedBytes_data`. I will build each row in a loop over pairs of count and count prefix. The prefixes are "feff" for 65534, "ffffffff0000" for 65535 and "ffff70110100" for 70000. For each index the loop appends `QString::number(i % 10)` to the words and `'\x01'` plus the digit to the expected bytes, and names the row with `QTest::addRow("%d words", count)`. This way the whole file is compared byte for byte, not a prefix plus a length, which is a stricter check than before. A short comment will note that counts from 65535 on take the escape. The 65534 row stays in to pin the boundary from the side that does not escape. The prefix no longer includes the first word's length byte, because the loop produces that byte for every word, the first one included. Whether `savedBytes` also reopens the file and compares the list, as the old test did, still needs a look. If it does not, the round trip for these counts would be lost. Each of these rows holds tens of thousands of short strings, which should be harmless in a data table.

For trailing bytes, the Windows-list test already writes a raw file by hand and opens it. Appending "trailing junk" after "naïve" covers the same behaviour without a second fixture. The comparison of `m_wordList` with café and naïve then also shows that the junk was ignored, and a comment above the test will say so. I still need to check what the rest of that test expects after `OnSaveDocument("old.spl")`. The saved file should be rewritten from the word list, so the junk should not be expected in it. With both users gone, `catHouse()` goes too, and the "cat, house" row takes the hex literal inline.

The one tradeoff is diagnosis. A failing merged row or test says less about which aspect broke than a separately named test did. The row names ("65535 words") and the comments keep this readable enough. The same kind of consolidation of small data-driven tests is going on in the other test files at the same time, so this file should follow the same style.

What the tests must still pin down is the following. Counts below 65535 use the two-byte form. 65535 and above use the escape followed by a four-byte count, with 70000 confirming that the value really exceeds 16 bits. Every word shorter than 255 bytes is stored as a length byte followed by its bytes. Anything after the last word is not read when opening.